The asset index download has no size bound. An index whose declared size is huge is fetched anyway, and one with no declared size can grow without limit as it arrives. A body that is not an index at all, such as a mirror's error page, is written into place before anyone reads it. It then fails to parse and blocks the install, even though another address might serve it correctly. An index already on disk that no digest vouches for and that cannot be read is also never refetched. What is wanted: cap the index like other documents, refuse a bad body before placing it, try the next source, and refetch unreadable unverified copies.

Today `asset_index_ref` joins the index path under assets/indexes and wraps the `assetIndex` entry with `record_item`, with nothing about size. `placed_assets` downloads when `file_is_valid` says no, then reads the file from disk with `read_asset_index_file`. So the content is only looked at after it is already in place. A mirror that returns something other than JSON therefore leaves a broken file at the final path. The read error then aborts the job, and no other address gets a chance. The index also carries no byte ceiling, unlike the other documents that presumably already go through a document rule.

I want the limit to come from the same place as the other documents: `document_rule(DocumentKind::asset_index).max_bytes`, set on the item's `max_size`, so that a body with no declared size stops arriving at the cap. When the version does declare a size, I check it up front with `check_asset_index_size` and fail before fetching anything. For the content, I would rather not parse after placing and then delete. Instead I give the download a `check`, `downloaded_index_check(fetched)`. It parses the body before it is moved into place, and it leaves the parsed index in an optional, which saves reading it a second time. Rejection inside the download presumably makes `download_file` move on to the next source; I should confirm that the check failure is treated as a per-source failure and not as fatal.

There is a second case: a file already on disk that passes `file_is_valid` but does not parse. If the item has a `sha1`, that digest defines the content, so refetching would only produce the same bytes. In that case the read error stands. Without a digest, validity probably rests on size alone, so one refetch is reasonable. After it, I take the fetched index if the check filled it, and otherwise read the file. The fetch lambda copies `ref.item` so the check doesn't leak into the reference. `sweep_stale_temps` still runs first.

Tests should cover these cases. A declared size over the cap fails without a request. A sizeless body over the cap is cut off. A non-index body from the first source falls through to the second, and the placed file is the second one. An unreadable unhashed file on disk is refetched. An unreadable hashed file is reported as an error.